When a data, plot, distable or frame-timing file cannot be read or written, users see only vague messages such as "File I/O error." or "File not found." These do not say which file failed or why. Every failure should report the path, what was being attempted and the system's reason, so that problems can be diagnosed. The fit-timing-columns tests need to keep compiling and passing.

The file writers and readers are moving away from a bool plus an optional message out-parameter. They will return a result that carries the path, the action (read or write) and a reason, and that result answers ok(). This test calls writeDataFile four times and wraps each call in ASSERT_TRUE. A bare result in ASSERT_TRUE probably will not compile, and if it does it hides the reason when a write fails. So I wrap each call in the shared fileOk helper from the test utilities and add a using declaration next to readAll, TempFolder and writeAll. The other test files follow the same pattern.

I could call .ok() directly, but fileOk probably prints the failing path and reason as an assertion message. That makes a setup failure readable, which is why the other tests use it too. Nothing else in this test changes: describe, writeAll and runFit keep their calls as they are. The test goes on checking that the columns and strip come only from each data file's own timing files, which matters most for b.txt, since it is rewritten after its timing file.